Several places work out on their own whether a syndicate's bet count is one of the six multiple codes, and how many numbers each bet holds: the detail view, slip printing, the result list and the check. The syndicate detail even uses a different test for its "múltiple" label than for validation. There should be one shared definition, so every part always agrees on what counts as a multiple.

Right now `describeSyndicate` decides `multiple` with an inline `First..Last` range test but picks its kind text with `betCount > 499`. It also keeps its own `numbersPerBet(int)`. Slip printing has a private `isMultiple` and a second `numbersPerBet(const SyndicateRecord &)`. The result list clamps `cuantos` in `multipleNumberCount`, and the check repeats that clamp inline. `MultipleCode::isMultiple` already exists, but it is `>= 500`, so it also accepts damaged values above the codes. I don't want it, so I am adding `MultipleCode::isCode` for the exact range, with a comment that explains the difference. I am moving `numbersPerBet` (both overloads) and `multipleNumberCount` next to `cuantos` in the record module. Then I can delete the local copies and their header declarations.

In the detail, values above `MaxBets` that are not codes already return a damaged-record error. So switching the kind text to `multiple` should not change any valid output, and the two tests now agree. In the slip layout I want to drop the extra `isMultiple` guard on `multipleKindBox`. Before that I need to confirm that its switch returns nothing outside the six codes. Tests should pin down `numbersPerBet` for 501..506 against 500, 507 and ordinary counts, the kind text of a multiple, and the clamp in `multipleNumberCount`.